This file still works out its undo checksums by calling Qt's hashing directly, even though the engine already has its own BLAKE2b-256 content hash that is no longer backed by Qt. The checksums should come from the engine's shared hash, so this code stops depending on Qt. The hex digests it produces must not change.

StreamChecksum reads blocks from `from` and, when `to` is not -1, writes each block to `to`. It feeds the same bytes into a QCryptographicHash set to Blake2b_256 and stores the result as hex in `checksum`. The engine's ContentHash now wraps a 32-byte Blake2b from util/blake2b.h and gives lower-case hex through Hex(). So the QCryptographicHash include here is the only thing tying this file to Qt for hashing. I switch to ContentHash, include engine/file_data.h, and replace addData/result().toHex() with Add(bytes)/Hex(). That is simpler than calling Blake2b directly and doing the hex conversion a second time. The size counting, the error paths and the written bytes stay as they are.

The risk is a change in digest. Undo data probably stores these checksums, so the output must stay exactly the same. A test should hash empty input, a single block, and input longer than kUndoBlock. It should check each result against known BLAKE2b-256 lower-case hex vectors, and check that the copy written to `to` is still byte-for-byte the input.